The "/list" answer grows without limit today. Every listed player is serialised into it, so one network that registers many listings can make the answer as large as it likes and push everyone else into the same huge reply. The answer should stay within a configured byte budget. That room should be shared out by network, meaning the leading bits of the address that holds each listing, so a flood from one network cannot crowd out players from other networks. In a cluster, every node must give the same answer. It should also be possible to see how many listings were left out for lack of room.

Right now `LocalRegistry::listBody()` estimates a size from every entry in `listed_`, then walks `order_` and appends every listing's JSON into `{"Searchers":[...]}`. Nothing is ever left out, so the body's size is simply the sum of all listings. The fix is to store a network key on each `Listed`. In `claim()` I set it from `networkOf(address, networkBitsV4, networkBitsV6)`, and for demo entries in `addDemo()` I set it to a fixed "demo". That way each demo entry has a network key too, and since they all share one key they all count against one network's share.

In `listBody()` I first collect the listings in `order_` sequence and build one candidate per listing, carrying its JSON size and network. I pass these to `chooseListed` with `limits_.listBudget` and serialise only the chosen ones. The reserved size then comes from those same choices plus `kListFrameBytes`. Keeping the selection in a shared helper, rather than trimming inside each registry, matters for Redis. There every node has to pick identically from the same ordered listings, so the Redis side derives its keys the same way and gives a listing with no address an id-based key.

I record `stats_` (bytes, entries, leftOut) right next to `snapshot_`, so both are rebuilt only when a change clears the snapshot. `listStats()` calls `listBody()` first and then reads `stats_` under the mutex. That ensures a stale snapshot is rebuilt before its stats are reported. `listBody()` takes the lock itself, so I can't hold the lock across that call.

The other registry, the `Registry` interface and `RegistryLimits` change to match. A test should flood from one network alongside a single player from another. It should check that the body fits the budget, that the player is still listed, that `leftOut` is greater than zero, and that every node, a late-starting one included, produces the same body.